Compiling events from a log with several coding threads is slower than it should be on ordinary logs. A column that is mostly empty or null sends every such cell back to the one numbering thread, row after row. A column that repeats the same text gets hashed and looked up again on every row. Numbers taken from kept rows are turned into full values before they are coded. I want these common cases coded where they are read, and cheaply. Codes, dictionaries and events must stay exactly the same whatever the number of threads.

Today a coding thread handles a cell in one of two ways. It either finds the cell's code (the snapshot's index through `rememberedIndex`, or a text code another thread published) or leaves the cell for the compiler's own thread to number in row order. `publishedCode` only answers for `publishableText` values: a BSTR that is not the null text. So an empty value, a null value or the null text is never found, even though `ExactValueCodes` already gives each of these forms a single code. For a mostly empty column the numbering thread does all the work, and the pool gains nothing.

I'll make `contentlessPlace` public with `kContentlessForms`, and give `PublishedTextCodes` one atomic slot per form. In `finishReadRow`, a cell that is not publishable text but has a contentless place publishes its code there. In `publishedCode` I check the contentless place first, so the null text, which `publishableText` turns away, is still answered. The slot is a 64-bit atomic with -1 meaning "none", so every 32-bit code other than -1 can be told apart from an empty slot. Publishing uses compare-exchange so the first code stays. That matches the rule that a code once given holds for the rest of the compilation. `clear` has to reset the slots.

For repeated texts, the rule already stands in the `PublishedTextCodes` header: a text's code never changes within a compilation. So each worker can keep the last text and code it put in each cell, and compare against it before hashing. `codeText` checks this first. On a miss it tries the snapshot index for model columns (`k < width`) and then the published code. Only when one of them gives a code does it remember the text and code, because a miss leaves the cell to be numbered and has nothing to remember. `rememberedIndex` returning nullopt still returns false at once, as now. I considered hashing once and caching per hash, but a plain string compare against the previous row is cheaper and covers the repeating columns of a log. The pool's `beginCompilation` must clear these last texts, or a code from one compilation would leak into the next.

For kept rows, columns that are not numbered get their value converted where they are read anyway. A new `numberAt` on `KeptRows` gives the double directly. The base answers false, so other sources still fall back to `valueAt`. I use it only when the column is not numbered. A model column gets `continuousNumber(number)` and a raw column stores the double, which is probably what the existing path produces from the value. I need to check that the conversion goes through `binaryDouble` the same way, so results are bit-identical. The source's `numberAt` must answer false for NULL (a missing port, missing bytes, a zero connection id), so those cells still take the value path.

The base `numberAt`, the leading-columns wrapper, and the per-source implementations have to exist alongside this. The `PublishedTextCodes` header comments need updating too.

Tests should pin determinism. Compiling a log with a mostly empty column, a column of one repeated text, and numeric columns with missing values should give identical codes, dictionaries and events with one thread and with several. They should also cover two compilations in a row, so that stale last texts or contentless slots are caught.